The demo-data seeder builds CPF and CNPJ numbers with its own private check-digit code. The registry validator that decides whether a number is accepted has separate code for the same arithmetic, so two implementations can drift apart. Test code also needs valid CPF and CNPJ numbers, and today it can only borrow them from a seeder class that has nothing to do with registries. We want one shared, public way to complete a CPF from its first 9 digits, or a CNPJ from its first 12, that matches the validator by construction. Malformed input should come back unchanged.

Today the validator's file has a helper, checkDigitsMatch. It takes the body length and two weight tables, computes both check digits with checkDigit(int sum), and compares their text with the two characters that follow the body. CpfIsValid and CnpjIsValid each keep their weight tables as function-local statics. Separately, DemoDataSeeder has its own checkDigit(digits, weights). That version uses `r < 2 ? 0 : 11 - r` and appends the digits one at a time in its static cpfWithCheckDigits and cnpjWithCheckDigits. The weights are the same, but the code is written twice. The seeder's generated numbers are only valid if both copies stay in agreement, and nothing ties them together.

I'll keep a single copy of the arithmetic: the one the validator already trusts. I'll reshape checkDigitsMatch into a function that only produces the two-digit text, and name it checkDigits. Then validation becomes "computed digits equal mid(body, 2)", and generation becomes "body plus computed digits", so both run the same code. I'll move the four weight tables up to namespace scope so the validators and the new generators share them. The alternative the seeder suggests is to keep its version and have the validator call into it. That would put a registry rule inside data seeding, and the registry test would then depend on the seeder. The registries header is the natural home, so I'll declare CpfWithCheckDigits and CnpjWithCheckDigits there.

For edge cases, the generators guard on allDigits with the expected length (9 or 12). Anything else, such as a short string or one containing letters or spaces, comes back as it was. That keeps digitAt from reading garbage, and it leaves such input to fail validation later. A generator does not reject repeated-digit bodies or the refused CPF. It just appends digits, so CpfIsValid may still refuse the result. The seeder already nudges all-equal nine-digit bodies for this reason. Elsewhere, the seeder must drop its checkDigit helper and the two static methods from its header. It also needs to include the registries header and switch its three call sites to the new functions.

A test should confirm that completed numbers pass CpfIsValid and CnpjIsValid across a range of bodies. It should pin a few known pairs, for example the entity CNPJ body "065535640001", and check that malformed input is returned untouched. The requester registry test can then build distinct valid CNPJs through the shared function for its duplicate and invalid-document checks.